When a fast paced run is in progress and I open the simulation options dialog, the run pauses. But the status bar still shows the step time from the last screen refresh, not the step the simulation actually holds. The picture and the info window are meant to show the held step too. While the run is paused, all of them should agree on the current step.

At high step rates the paced run does not redraw after every step. The steps pile up until the next frame is due, and I think FRefreshPending records that a refresh is still owed. mmiPauseClick sets the state to rsPaused and writes "Paused" to panel 0, then returns. If the pause comes in between frames, the steps since the last refresh are never shown. That matters when the pausing command is the options dialog, because it can hold the loop for a long time before anything refreshes. Panel 1 then shows an old time for the whole time the dialog is open. The simplest fix is in the pause itself: if a refresh is pending, call RefreshNow right there. I prefer this to making the dialog handler refresh, because every path that pauses goes through mmiPauseClick. The check on FRefreshPending avoids a needless redraw when nothing is owed. I should still check that RefreshNow clears the flag and updates panel 1 along with the picture.

The test sets the pace to 2000 steps per second. Its OnStepDone hook queues a trigger of mmiSimulationOptions after the third step, which is close enough to the last refresh that one is still owed. Inside OnExecDialog it records Form->PanelText(1) and TimeText(Sim().Time). It then triggers mmiStop so the run is not resumed after the dialog, and rejects the dialog. The test pins down three things: the run ends in rsStopped, the held time is not zero, and the shown time equals the held time.